In table reports laid out by LayOutTableReport, a number or date that does not fit its column's width wraps across lines like text does. That splits values mid-figure and makes them hard to read. Numeric and date columns should always print each value whole on a single line, using smaller type when needed. Text columns should keep wrapping as they do today.

Today LayOutTableReport sizes each column from `widths`, widening it when its heading or the longest of the `rows` it prints needs more in the printing font. The room left on the page is shared evenly among the columns still short of space. Any value that still does not fit wraps in its cell, whatever its type. For prose that is fine. For a number or date it breaks the value into pieces, so the column can be misread. Widening those columns further is not possible once the page room is used up. So the remaining option is to keep such values on one line and shrink their type until they fit.

I need to decide per column whether it holds numbers or dates. That probably comes from the field's type in the report data, not from guessing at the strings. The font reduction should apply only where a value would otherwise overflow. Other cells keep the printing font. I should check what happens with an empty column and with a field whose type is not known; treating those as text seems right. Tests should pin down three things. First, a long number in a narrow column stays on one line in a smaller font size. Second, a long text value in the same layout still wraps. Third, column positions, separators and the hidden field boxes behave as before. The header comment has to describe the new rule.